The two gallery pictures for the table editor, the plain one and the one with the popup menu, each build the same sample editor by hand: a form placed at (40, 40) and sized 440×260, a TNTabEd filling it with 8-pixel margins, a default column width of 72, the sample data, and then the form is shown. Whenever that setup needs to change, both copies must be edited and kept identical, or the pictures drift apart. Both pictures should build their editor from one shared setup.

Today TableEditorPicture and TableEditorPopupPicture each open with the same seven statements. They set the form bounds, create a TNTabEd parented to the form with bounds (8, 8, 424, 244), set the default column width to 72, call FillSamples, and have the TScriptedUser show the form. Only after that do the two pictures differ. The first turns on goEditing and clicks cells to make a selection. The second sets a selection over the pH and nitrate columns and runs the mark-A popup action.

I'll move the shared block into a helper in the anonymous namespace, next to FillSamples. It takes the user and the form by reference and returns the editor pointer. The form stays a local in each picture. The editor is owned by the form, so its lifetime doesn't change, and the raw pointer stays valid for as long as the picture runs. I considered a small fixture class holding the user, form and editor. That would change how each picture declares its locals, which is more than this needs. A function that returns the editor keeps each picture's remaining steps exactly as they are. The order matters: FillSamples has to run before Show, and the options, selection and popup call have to run after. Keeping that sequence inside the helper preserves it. To put the helper inside the anonymous namespace, the closing brace moves below it.

This is behaviour-neutral, so nothing else should need to change, although other callers of this setup might be worth a look. The check is that both gallery pictures render exactly as before: same editor geometry, same sample contents, same marks, same selections.